When the host announces a new display scale while the plugin panel is open, the panel asks the host to resize its window. If the host refuses, the panel should stay at its old size, and the size it reports should match. Otherwise the panel and host window no longer agree.

When a scale change arrives while the panel is open, the code probably computes the doubled size and asks the host for it with audioMasterSizeWindow. It then resizes the panel without looking at the return value. The existing test, HostScaleWhileOpenResizesThePanelAndTheHostWindow, only covers a host that accepts. A host that answers 0 leaves its window at the old client size while the panel grows, so the panel overflows or gets clipped and the size it reports is wrong. I want the resize to depend on the host's answer. The scale announcement is still accepted. If the host refuses, the panel keeps its current dimensions and its reported size. I could resize the panel first and shrink it back on refusal, but that causes a visible flicker and extra layout work, so it is better to ask before resizing.

The new test stubs audioMasterCanDo to 1 and audioMasterSizeWindow to 0, opens the panel, announces scale 2.0, and runs idle. It checks that announceScale still returns 1. It checks that exactly one size request for kDoubleSize.cx was made, so there is no retry loop. It checks that panelSize, reportedSize and the host window's client size all stay at kPanelWidth by kPanelHeight.